The entry-name parser assumes the ".run" suffix is four characters long in its digit loop, separately from the suffix constant. If the suffix ever changes, numbers would be misparsed without warning. The parsed span should always follow the real suffix length.

Today `EntryNumber` checks that the name ends with `kSuffix` and is not just the suffix. It then reads digits while `i + 4 < name.size()`. That literal 4 is the length of ".run", so results are correct for now. However, the loop bound and the suffix are kept apart. Changing `kSuffix` would make the loop read suffix characters as digits, which returns 0, or it would skip real digits. I want one value, the name length minus the suffix length, to drive both the "only a suffix" check and the loop bound. That removes the duplicated magic number and does not add a second constant.

That count is computed before `ends_with` is checked. For a name shorter than the suffix, the unsigned subtraction wraps. This is harmless only because any name shorter than the suffix fails `ends_with` and returns 0 before the loop uses the count, so I need to keep that check.

Tests should cover these cases:
- "0000000042.run" gives 42.
- ".run" gives 0.
- A name shorter than the suffix gives 0.
- A non-digit before the suffix gives 0.
- A wrong suffix gives 0.